Anonymous login fails on a secured connection (Sign or SignAndEncrypt) against strict servers. The client sends a PolicyId that the session's endpoint does not offer: an empty one when security is configured, otherwise the one from the None endpoint. The client should use the anonymous PolicyId that the endpoint matching the channel's security policy and mode offers. When that endpoint offers no anonymous login, it should say so plainly, naming the endpoint and the token types it does accept. Closing a client also has to stay within its wait, even when the server stops reading.

Today `anonymousPolicyId` looks only at endpoints with mode None and the None policy and falls back to "Anonymous". `ClientConfig` also carries an optional `UserIdentity`, and `getClient` sets it to an `AnonymousIdentity` with an empty PolicyId whenever security is configured. A secured session therefore activates with either an empty PolicyId or the None endpoint's PolicyId. Under the ActivateSession rules in Part 4, a server only accepts a PolicyId offered by the session's own endpoint, so strict servers reject both.

I want the lookup to take the channel's policy URI and mode. It returns the first Anonymous token policy of the first endpoint that matches both and has one. The only use of the configured identity is the empty one that `getClient` sets, and that value is the bug, so I am removing `AnonymousIdentity` and `UserIdentity` instead of keeping an override. This means the `getClient` step and the settings tests that check `UserIdentity` also have to go. The function now returns a `base::Result<std::string>`, so connect has to pass the channel's policy and mode and propagate the failure. The header needs `<string_view>`.

The edge cases matter. If no endpoint matches the policy and mode, I keep the old behaviour: the None/None endpoint's anonymous policy, else "Anonymous". If matching endpoints exist but none offers Anonymous, guessing would only produce a server rejection that is harder to understand. In that case I fail with "opcua: endpoint <url> with security policy <uri> and <mode> offers no anonymous login", naming the first matching endpoint and the token types it offers. Each token type is listed once, because servers repeat a type for each token security policy.

Close gets a bound as well. A send blocked on a server that has stopped reading holds the send lock, so close could hang for ever. A helper thread shuts the transport down at the deadline unless it is released first, and the comment on `close` describes this. Tests should cover the None, Sign and SignAndEncrypt matches, the first of two anonymous tokens, skipping an earlier matching endpoint that has no anonymous token, a policy that matches while the mode does not, the fallbacks, and the exact error text.